Messages, help text and version lines hard-code the program name "waitline" (and "waitline-batch", "waitline-scenario"). If the project is built or installed under a different command name, its diagnostics name the wrong command. These outputs should use the command name the build is configured with.

In this file, MissingDisplay and UnreachableDisplayLine build their error text with a literal "waitline: " prefix. The same literal appears in the other tools: Print's write failure, the zoom restart message, the batch tool's WriteError and version line, the command-line parser's Failure, help text and version text, and the scenario runner. Renaming the command therefore means editing scattered strings, and it is easy to miss one. I want a single compile-time name, WAITLINE_COMMAND, probably defined by the build next to WAITLINE_VERSION. Because it is a string literal macro, adjacent-literal concatenation keeps every message prefix a plain literal. This also works inside QStringLiteral and fputs, which a runtime std::string would not allow as cleanly.

The batch and scenario tools append "-batch" and "-scenario" to the same macro, so the names stay consistent. The build files still need checking so that every target gets the definition. Tests should compare the exact stderr, help and version lines against the configured name rather than a fixed "waitline".